The destination descriptor that the video decoder writes into leaves too much unsaid. For 16-bit output, the colour table can only be found by counting back from the end of the allocation. Nothing states which fields the decoder relies on to stay inside the picture. Add a direct way to reach the palette, and document the write bounds so that callers and tests can rely on them.

Today `TavikDestDesc` carries the picture pointer, the block and row counts, `lineStep`, the doubling flag, the format, and three precomputed steps, with a `tavik::ChangeIterator` at the end. The comment says the change map follows the struct and, for 16-bit formats, the 256-entry colour table sits in the last 512 bytes of the allocation. A reader of the colour table therefore has to know the allocation size. Conformance tests that decode directly, without the movie core, probably build this descriptor by hand, and they need an explicit pointer. I'm adding a `const uint16_t* colourTable` field after the iterator and stating that the core fills it. The storage stays where it is, so the existing layout description still holds. The table stays in the last 512 bytes, and the new pointer names it rather than moving it.

I also want the header to make a clear promise. The decoder writes only inside the picture described by `picture`, `blocksPerRow`, `blockRows`, `lineStep`, `doubled` and `format`. It derives its own block and row steps from `lineStep` and does not trust the stored ones. Whether the decoder source already works this way, and whether the core sets `colourTable`, both still need checking. A test should pin both down. It should corrupt the precomputed steps and confirm the output is unchanged with no writes outside the picture, and it should check that 16-bit output goes through `colourTable`. The `ChangeMap` reformatting is cosmetic only.